A folder that the runner fills with calculations through --project cannot be opened in the desktop program, because nothing in it is a project file. Once a calculation has been made there, the folder should get a project file if it has none, and keep the one it has otherwise. Failing to write it should only be a warning.

Separately, when the record of how a run went cannot be written at its start (for example on a full disk), the run currently goes ahead anyway. It should instead not start and report a write failure. It should also leave no empty calculation directory behind, since that directory would otherwise sit in the project as an entry with nothing in it.

Right now, Launch creates the project directory, runs LaunchInProject and builds the "Calculation … in project …" line, and that is all it does. The folder ends up holding calculation directories but no project file, so the desktop program has nothing to open. On the project side, ProvideFolderProject does the finding and writing. It looks for any regular, non-hidden "*.kvpr" in the folder, and when there is none it writes "<folder name>.kvpr" through TAppConfig::CreateNew. That is the same path Файл → Новый now uses. It reports File, Written and Result.

What the runner needs is a small wrapper around it. The wrapper should say nothing when a file was found, print that the file was written when the write succeeded, and warn through Error when the write failed. I call it only when launch.CalcDir is non-empty, so a refused launch leaves the folder untouched. A failed write is not a reason to stop: the calculation itself is sound, and only the desktop convenience is missing. The header describes this as happening "once a calculation or a study was made", which is why I declare it there rather than keeping it file-local. The study launch path probably needs to call it too, and I still have to look at where studies create their folder.

The second problem is in RunLaunched. KeepRunState returns void and only prints the write error, so a run whose state file could not be written starts anyway. If the disk is full at that point, nothing will say how the run ended. The fix is to make KeepRunState return false on failure and true when there is no CalcDir (a plain output directory) or the write succeeded. On false, the caller does the following:
- stops before the model runs,
- prints "the calculation is not started",
- ends the progress stream with "failed",
- returns ExitWriteFailed.

I could keep the directory for inspection. But nothing has been calculated into it, and it would show up in the project as an empty entry. That matches what the count-dir maker now does with Unmade when its own writes fail. So I remove it with remove_all and ignore the error code. The exception is a study point, identified by a non-empty args.StudyPointDir. There the directory belongs to the study that made it, and removing it is not the runner's call.

Edge cases to keep in mind. First, KeepRunState returns true when CalcDir is empty, so plain output directories behave as before. Second, ProvideFolderProject writes nothing when the folder cannot be listed, and the wrapper then stays silent because Written is false. Third, if the folder already has some other "*.kvpr", that file is respected rather than replaced.

Tests should pin down these behaviours:
- A --project folder with no project file gains one named after the folder, and gains it only after a successful launch.
- A folder that already has a project file is left unchanged.
- A failed write produces a warning and a normal exit.
- A simulated failure to write the run state gives ExitWriteFailed and a "failed" progress end.
- That same failure leaves no calculation directory in a plain project but keeps the point directory in a study.